The editor workspace source, like several others, is laid out by hand in ways that no longer match the formatting rules the project now follows. Lines are wrapped well short of the allowed width. Message strings, lambdas, ternaries and parameter lists are broken in arbitrary places. Each file looks a little different. This makes diffs noisy and reviews slower, and anyone who runs the formatter gets unrelated churn. I want this file brought in line with the project's formatting, along with the rest of the sources, without any change to what the program does or shows.

The workspace code works, but its layout was done by hand against a narrower line length than the one the formatter now enforces. The `ShowError` calls in `OpenDayInNewTab` and `OpenDocumentInNewTab` split their message concatenations in odd places, so `CRLF` pieces are stranded on the next line. The `previousClicked` and `nextClicked` connections put a one-statement lambda body on its own lines. `RenameDocument` lists its four parameters one per line. The ternaries in `CreatePage` and `editorOf`, and the message in `CloseAllForExit`, are wrapped earlier than they need to be. None of this is wrong as C++. It just disagrees with what the formatter produces, so every later edit near these lines drags in reformatting noise.

I'll let the formatter decide the layout rather than tidy by hand. Hand edits would drift again, and matching the tool's output exactly is the only way a later formatting run stays a no-op. The same pass touches the other sources too, and brings the same rules there. Case labels move inside the `switch` body in the document manager's `renameDocument`. Constructor initializers in `TAddDocumentForm` go one per line. One-line function bodies such as `MonthAndDay` and `OfferAtStartup` are expanded into braces. I want all of this done in one sweep so the whole tree settles at once, not file by file.

The constraint I care about is that nothing changes meaning. The message texts have to stay byte-for-byte the same, including the three trailing spaces in "could not be opened. " and "These changes could not be saved:   ". The `+` chains must keep their operand order, so `CRLF + CRLF` still sits between the sentence and `DescribeFailure(e)`. The lambdas still capture `this` and `f = frame.get()` and still emit `previousEntryRequested` and `nextEntryRequested` with `f->DateKey`. The ternaries still choose `DocumentTabTitle` or `DayTabTitle`, and `editorOf` still returns `nullptr` when `tab` or its `Page` is missing. `RenameDocument` keeps the same signature, only on two lines.

Some of the tool's choices look a little odd, and I'll accept them anyway. In the startup code the `TAboutForm` construction is broken after the open parenthesis, even though it would fit more compactly. The `ApplyPendingUpdate(...) == ApplyOutcome::Started` comparison now starts on its own line after the assignment. Overriding these with manual tweaks or suppression comments would defeat the point. If a layout is truly unreadable, the fix belongs in the configuration, not in scattered exceptions.

Nothing outside the layout needs to change. No declarations, headers or callers are affected, since every identifier and signature stays as it was. I should glance at any generated or third-party sources so the formatter doesn't rewrite them. Comments are left alone here, such as the one about unsaved edits going into the row before it is copied.

For verification there is no new behaviour to test. The project must build cleanly, and the existing tests should pass unchanged. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins the layout so it doesn't drift again. Beyond that, comparing the string literals before and after is enough to confirm that no user-visible message moved a character.